The station's count line treats a run the operator stops as a failure. That pulls the yield down, adds the port to the failed list and makes the "Batch done" banner report a fault that never happened. The counts also run for as long as the window is open, with no way to start fresh at a new shift. And once a batch finishes, its pass/fail summary disappears from the count line. I want a stopped run counted on its own and kept out of the yield and the failed list. I want "Reset shift" to start the counts again, showing when the current shift began. I want the last batch's result to stay visible after it ends.

StationTally currently keeps two running totals, done_ and failed_, and Ended takes a bool. Whatever is not done is added to failed_, and inside a batch that tile goes into batchFailed_ and failedNames_. An operator's stop therefore lowers the yield, shows up in the banner's fail count, and lands in the list of failed ports. CountsText prints the batch part only while going_ is true, so the batch summary vanishes the moment the batch ends. The only way to clear done_ and failed_ is to restart the program.

I'll change Ended to take the tile's TileLook instead of a bool, with three outcomes: kDone, kStopped, and everything else counted as failed. The tile already knows which of these it shows, so passing that through is more honest than adding a second bool or a separate "stopped" call. A stopped tile goes neither into batchPassed_ nor into batchFailed_. It therefore stays out of failedNames_ and out of the banner's list, and probably out of what Retry failed picks up, though I still need to check how retry chooses its tiles. The yield becomes done divided by done plus failed, so a stop leaves it unchanged.

The shift totals move into a ShiftCounts value that also records when the shift began. ResetShift replaces the value and stamps the current time. CountsToolTip uses that time to say what "shift" means and that a stopped run is neither done nor failed. The struct has to be initialised with a start time when the tally is constructed; I need to check the header for that. The new resetShift button has to be connected to ResetShift, followed by a refresh of the counts text and its tooltip.

For the batch, I only ever used batchPassed_ for its size, so plain counters are enough: batchEnded_, batchPassed_ and batchStopped_. batchFailed_ stays a vector because the banner needs the failed tiles. A separate batchEnded_ is needed because the batch size is batchEnded_ plus what is left in batch_. Drop removes a tile without counting it, so the "of N" total shrinks, which is what I want for a tile that was removed from the station. A new anyBatch_ flag becomes true the first time a non-empty batch begins. From then on the count line always shows the latest batch. It adds "ended" while the batch is still running, and a ", N stopped" part only when something was stopped. The banner gets the same stopped suffix.

There are a few edge cases. A tile that ends outside the current batch still counts toward the shift, and Ended still returns false for it. An empty BeginBatch clears the batch counters; it does not set going_, and it leaves anyBatch_ as it was, so the line then reports an empty batch if an earlier one existed. While nothing has been judged, the yield shows "-", and stopped runs alone keep it that way.

Tests should cover several things. A stopped run raises the stopped count and leaves failed and the yield alone. It is missing from the banner's failed list, and the banner adds ", N stopped" only when N is greater than zero. The batch summary remains after the batch ends and loses the word "ended". Drop reduces the batch total. ResetShift zeroes the shift counts without touching the batch.